The camera attribute describes a camera's film back, focal length and clipping planes, but it gives callers no way to turn that into something a renderer or viewer can use. Viewers need the camera's position, look-at point and up direction at a given time. They also need a projection and world-to-screen matrix for a viewport, a pick ray for a clicked pixel, and a quick test of whether a point or bounding box is inside the view. Without these, every client works out its own, inconsistent camera maths.

Today the camera class can convert between field of view and focal length on the reference film dimension, and it keeps near no greater than far through its plane setters. It stops at raw parameters. Nothing evaluates where the camera is or where it looks over time, and nothing builds matrices. I'll add declarations on the camera for evaluating position, look-at and up direction at a ZnxTime, computing a projection matrix for a width and height with a fit-to-height choice, a world-to-screen matrix, a screen-to-world pick direction, and point and bounding-box frustum tests. The header only needs forward declarations of ZnxMatrix and ZnxTime, because they are passed by reference or returned.

The conventions have to be stated in the header, because callers cannot guess them. The camera looks along its node's local +X axis, while the projection is right-handed and looks down -Z. A camera without a node falls back to its Position and InterestPosition properties. The up direction is stateful: it stores the last result so the up side does not flip when the view passes near vertical, so that method and the pick-ray method are non-const. For degenerate input, meaning a zero viewport, an unusable film back, an inverted clipping range or a bad focal length, I return the identity and do not produce NaNs. The pick ray uses a top-left pixel origin and points back towards the camera. The box test is deliberately conservative and rejects only when all eight corners lie outside one plane.

Tests should cover the identity fallback for a zero-sized viewport, the nodeless property fallback, the up direction staying steady across a near-vertical sweep, the ray direction for the centre pixel, and a box that straddles a plane being reported as visible.